The file that keeps task records for side-by-side runs is only used when the process runs under a memory limit. Sanitizer builds cannot run under such a limit, so the file's code never gets tested there. Tests need a way to route records through that file even when no limit is set, so the sanitizer builds cover it too.

Today run_side_by_side decides to put the tasks' records in the file only when it is not on a team, the process is under_a_memory_limit(), and detail::task_record_file() succeeds. The only way to exercise that path is to run under `ulimit -v` or `-d`. Sanitizer builds cannot run that way, so the file's reading, writing and reuse are never checked by them. I add a test hook next to the existing ones in for_tests, such as record_task_counts and set_caller_waits_for_a_helper. It is an atomic flag, false by default, that is OR-ed with the limit check. That keeps the product unchanged. Runs inside a task still keep their records in memory, and an unavailable file still falls back to memory.

The tests need a matching change. The helper that checks for a limit becomes records_in_file(). It also answers true when the KELM_TEST_RECORDS_IN_FILE environment variable is set, and a static initializer sets the hook when that variable is present. The tests for the file are renamed to describe records kept in the file, not a limit. A further run, records_in_file, is registered in CMakeLists.txt. The header comment and the documentation should say that records wait in an unnamed file in /tmp.